The program's own HTTP requests are moving from QNetworkAccessManager to a libcurl-based engine with its own cookie store. The embedded browser's profile still mirrors its cookies into a QNetworkCookieJar, so a browser sign-in would no longer reach the program's downloads and page fetches. The browser's cookies, including removals, need to reach the new engine as they change. A sign-in from an earlier run should also carry over at start-up, even if the browser is never opened.

Right now BrowserProfile takes a QNetworkCookieJar. It updates or inserts each added cookie there and deletes each removed one. It also keeps its own list, kept_, and writes that list to cookies.txt through WriteCookiesFile. It only reads the kept file back inside profile(), by feeding each cookie through mirrorAdded. That means a run that never opens a browser never gets the earlier sign-in. Since the HTTP engine is now libcurl, I want the profile to hold a reference to the engine's CookieStore. I'll load cookies.txt into that store in the constructor, so requests carry the sign-in before the engine has started.

The store takes cookies.txt lines, so I'll format each QNetworkCookie as a line. An HttpOnly cookie gets the #HttpOnly_ prefix. The subdomain flag comes from a leading dot on the domain, an empty path becomes "/", and a session cookie gets expiry 0. A removal is sent as the same cookie with expiry 1, so the store drops it. A cookie with an empty domain has nowhere to go, so I skip it. Saving means creating the storage folder first and then having the store write cookies.txt, which makes kept_ unnecessary. The test should build a ModXmlHttp and check through GetHttpText that /echo returns the cookie after login and nothing after logout.